The program can print a calculation and show a print preview, but it cannot save the calculation as an explanatory note in a document file. Users who need the report for submission or archiving have to print it to paper or use a third-party PDF printer. I want an "Экспорт отчета…" entry in the File menu that writes the calculations as an explanatory note to an ODT or PDF file. It should be available only after a calculation has been chosen, the same as Study and Tolerance.

CMainFrame builds its actions in AddCommand, which maps each command id to a slot. The File menu groups Print, Print Preview and Page Setup together. Commands that need a chosen calculation, kStudy and kTolerance, go through Allowed() and then hand report_ to a separate UI module, for example OpenTolerance(report_, this). The export belongs with them. I add a new command id next to kTolerance, give it a CommandText entry, and have IsCommandEnabled treat it like Study and Tolerance: enabled only when the view is past the start page and a calculation is chosen. The list of commands ruled by view mode also has to include it. The frame itself only wires the action, puts it after Page Setup in the print group, and calls into a separate export flow module. The dialog and the ODT/PDF writing live in that module, not in the frame.

The slot still checks Allowed() first, because a disabled action can probably still be reached, for example by a key, and Tolerance guards the same way. The one decision the frame has to make is where to suggest saving the file and under what name. The natural place is the folder of the open calculation, with the file named after it, so I use QFileInfo(filePath_).path() and completeBaseName(). completeBaseName keeps dotted names intact apart from the last extension. A calculation that has never been saved has an empty filePath_. In that case I fall back to QDir::currentPath() and the generic name "Отчет", so the dialog never starts from a blank or relative guess.

The tests should check that the command is disabled on a report with no calculation chosen. They should also check that it is enabled exactly when a practice code is set, the same rule as Study and Tolerance.